In the main controller, the four navigation commands (next and previous sentence, next and previous paragraph) each end with the same block. It sets the word position, syncs the paragraph and navigation offsets, and then either resumes continuous reading or speaks the unit on its own. The only difference is that the paragraph commands speak the whole paragraph. Because the block is copied four times, any fix to how navigation lands has to be made four times, and the copies can drift apart. I want them to share one behaviour, with no change in what users hear.

Today nextSentence, backSentence, nextParagraph and backParagraph each find a target TextPosition and then repeat the same landing steps. They call setCurrentWordPosition, set m_nPosInParagraph and m_nNavPos to the position, and check m_bContinuousReading. If it is on, they call startSpeaking(0). If it is off, the sentence commands pass the slice of paragraph()->text() at the unit's position and length to speakUnitDirect, and the paragraph commands pass the whole paragraph text.

I'll move this into one private helper, goToUnit, that takes the unit and a bool saying whether to speak the whole paragraph. It needs a declaration next to speakUnitDirect in the header. I considered splitting it into two helpers, one per unit kind, but the two paths differ only in what text goes to speakUnitDirect, so a single flag is enough. Passing the text in from the caller would push the slicing back into every call site, which defeats the purpose.

Order matters. The helper runs after each caller has already adjusted m_nParagraph, so paragraph() inside it resolves to the target paragraph, as it does now. In backParagraph the call stays inside the !p.isEmpty() branch and is followed by the existing return. The early returns in the other commands stay in front of the call. A test should pin down that, with continuous reading off, a sentence command speaks only the sentence slice and a paragraph command speaks the full paragraph text. With continuous reading on, both should resume from the new m_nNavPos.